When a KVT stops reading partway through its file download, the utility ignores it. It does not notice the stall, gives no error, and carries on as if the download worked. It should stop the transfer after a bounded wait and show a clear error code. The KVT should stay served so the download can be tried again, and nothing should be recorded as the last used file.

Today KvtDownload calls SendFileAsText and throws away the result. It hides the progress bar and goes straight on to reading the KVT's revision again, as though the file had gone through. SendFileAsText is moving to a richer result that takes an argument. The other callers pass true so the product is told to drop the file. The KVT's boot loader has no refusal, so here I pass false: a stalled or abandoned transfer just stops. I also offer the exit button around the send with kvt::OfferExit and WithdrawExit, so the user can leave during a long transfer.

If the result is not Sent, I map NoFile to error 1202 and everything else to 1204. Then I show the error and reset ErrorCode to 0, because the KVT stays served. I clear the input buffer and end the operation before any revision read, so the last used path stays empty. The test should make the KVT stop reading mid-transfer. It should check that the abort lands about ten seconds later, since kOutputPatienceMs is 10000. It should also check for "ERROR CODE: 1204" and the message about the KVT taking no data for 10 seconds. Finally it should check that the KVT holds no file and that Program is enabled again.